The CommandRunner entry points such as generateInsertTableStatement currently take a reference to the std::unique_ptr that owns the statement, not the statement itself. Any caller must therefore hold its statement in a unique_ptr just to run it, including the parser and every test that builds a statement by hand. The executors only read the statement and do not care who owns it. They should accept the statement directly, so callers can pass whatever object they have and ownership no longer leaks into the interface.

Right now generateInsertTableStatement is declared as taking a const std::unique_ptr<InsertStatement>&, and the first thing its body does is bind a const InsertStatement& named insert to *statement. After that it only uses insert: the table lock is keyed on insert.tableName, and so on. The smart pointer buys nothing. It only forces callers into one ownership model, and it lets a null pointer reach a dereference with no check. The same pattern probably holds for the sibling executors: generateCreateTableStatement, generateHFTCreateStatement, generateDropStatement, dropDatabase and handleDelete. PagerHandler::ExecStatStat probably has it too.

The direct fix is to take const InsertStatement& and rename the parameter to insert. The body then stays as it is, minus the rebinding line. I could add an overload that keeps the unique_ptr form, but that would keep the odd API alive. A raw pointer would bring back the null question. A plain reference states the contract: a valid statement, read-only. Nothing is stored past the call, so no lifetime issue comes in.

Every call site has to dereference its statement. In the parser that means parseInsertStatement and the create, drop and delete paths. In the tests that means the row store tests for column ordering, empty-row errors, unique keys and many-row scans, plus the helper fixtures and the statistics tests. The header declaration and its comment have to match. Behaviour should not change, so the existing tests are what pin it down. Stored layout order and file contents should stay the same, and the "Cannot insert empty row data" error should still be thrown once the calls are rewritten.